Received traffic never reaches the station log. Lines from the TNC, the network or a file are decoded and applied, but nothing records them for a later replay. The app's log writer needs to see every line that goes through intake decoding, with its source tag. The intake should stay independent of logging.

Today CPacketIntake::DecodeLine decodes the line with the clock's time and bias and applies the result through ApplyPacket. Nothing outside the intake sees the raw line. The station log lives in the app layer, and it has to record received lines tagged "TNC>", "NET>" or "FILE>". It also must not record them while a replay feeds the same DecodeLine. So I give the intake a single optional callback, a std::function taking the line and the tag, with a setter. DecodeLine calls it before decoding when it is set. I prefer this to handing the intake a log pointer, because the intake should not know about CStationLog or the replay gate.

The app's observer does that work. It skips the line when there is no active log or while replaying, strips the trailing '>' from the tag, and appends the line as received. The callback runs on whichever thread decodes. It has to be set before any decoding starts, since the member is not synchronised, and I'll document that. A test should check that the observer sees each line and tag exactly once, before the packet is applied, and that an unset observer changes nothing.